The soak benchmark's object figures mislead. After the default single warm-up round, the start-up dashboard is still alive, and it only goes during the next round. Idle network connections kept between measurements also change the count. Either can make the start and end totals differ, or match, for reasons that have nothing to do with a leak. The per-class breakdown is printed only when the totals differ, and it lists only what is new, never what went away. The benchmark should compare like with like, show the net change by class in both directions, and show how memory and object counts move round by round.

Today `main` runs one warm-up round by default, calls `cleanUp`, and records resident memory, the live QObject count and a census snapshot. That snapshot is a set of object pointers. After the measured rounds it cleans up again and compares the totals. Only if they differ does it print up to twelve classes from `newSince`, which names the objects alive now whose pointers were not in the earlier set. `cleanUp` itself flushes deferred deletions, collects QML garbage and returns the allocator's free pages, three times over.

I see two sources of noise. First, the first round builds every cache, and the start-up dashboard it replaces is destroyed only during the second round. With one warm-up, the baseline still holds that dashboard, so the end count is skewed by objects that were always going to go. Raising the default warm-up to two puts the baseline after that handover. Second, the network manager keeps idle keep-alive connections, up to six per host depending on how requests overlapped. They are a cache like any other, so `cleanUp` should drop them through `network.clearConnectionCache()` before the deletion passes. That way any objects they own can be reaped in the same sweep.

The pointer-set comparison is the deeper problem. A page that is torn down and rebuilt each round produces fresh pointers, so every one of its objects counts as "new" even though the class count is unchanged. Objects destroyed since the baseline never appear at all, and a freed address reused by another object would hide it. Gating the breakdown on unequal totals also hides a case where one class grows while another shrinks by the same amount. What I want is a signed count per class between two snapshots. For that, the snapshot has to record each object's class name when it is taken, because a pointer from the baseline may be dangling by the end. So the census gets a `Snapshot` map from pointer to class name, filled while the mutex is held so nothing dies mid-naming. `change(before, after)` adds up the end counts, subtracts the start counts, drops zeros, and sorts by absolute value. The benchmark then prints that list every time with a signed width. When nothing changed it prints nothing extra, so the gate is unnecessary. The end snapshot is taken after the final `cleanUp`, as the start's is, but only once the end figures have been printed, when the breakdown is.

I also want to see a trend rather than just two endpoints, so each round prints its live count and resident MiB, flushed so a hung run still shows progress. Those per-round readings come without a clean-up, so they are noisier than the bracketed figures and only meant to show direction. `objectsThen` now takes the `Snapshot` type. The other users of `snapshot` and `newSince` need a check, since `newSince` goes away.

A test of the census should pin down several things. A class whose objects are all replaced by new ones of the same class shows no change. Destroyed objects come out negative. Classes with a net change of zero are omitted. Ordering is by magnitude regardless of sign. A snapshot taken before an object is deleted still names it correctly afterwards.